After an Excel export from this form, the export button keeps showing the row count of the finished run, such as "Excel (N из M)". When the user comes back to the window it should read plain "Excel" again. While an export is running, its progress count must stay on the button.

Today the button text is reset to "Excel" only in `FormActivate`. `Button2Click` then rewrites it with the running count and never restores it, so a stale count stays until that path runs again. To catch the user coming back, I'll override `changeEvent` and reset the text on `QEvent::ActivationChange` when `isActiveWindow()` is true. The catch is that activation also flips during the export itself: Excel opening, or a message box closing, can hand focus back to the form. Resetting then would wipe the live progress text. So I'll add an `exporting_` member, declared in the header with `changeEvent`, and skip the reset while it is set.

The flag must clear on every exit, including the early return when `OpenWorkbook` returns -1. A small scope guard handles that, next to the existing `Close` guard. In the same spirit I'll take `ui::WaitCursor` for the hourglass instead of the manual `restoreOverrideCursor` on the failure path. Tests should check three things: the text is "Excel" after reactivating once an export has finished, the count survives an activation change mid-export, and `exporting_` is false after a failed workbook open.